Right now, the set of robot models that come with link geometry is hard-coded in several places in the mesh loader. There is a switch that selects each model's streams, an equality check in has_link_meshes, and a fixed error message naming the Crx5iA and the Crx10iA. Whenever geometry is added for another model, each of these has to be edited by hand, and the error text can go stale. What is wanted is a single source of truth: whichever models the build embeds geometry for should be reported and loadable, and the error message should list them.

Right now streams_of switches on CrxModel. It returns embedded::crx5ia_streams or embedded::crx10ia_streams, and for any other model it returns an empty span. has_link_meshes separately compares the model against those same two enumerators. LinkMeshes::load then produces an error whose text lists both models literally. These are three copies of one fact, and they can drift apart. If the build's mesh list grows, someone has to remember every copy. The embedded header is changing to expose a ModelStreams table, embedded::models, where each entry pairs a model with a pointer to its LinkStreams. The header comment says the entries follow the order of the build's list in ortholink/meshes.cmake. I can drive everything from that table. streams_of does a linear scan and dereferences entry.streams. has_link_meshes becomes a check that the returned span is not empty, so both answers come from the same place. A new helper builds the "the X and the Y" phrase from the table with model_name. I prefer the table over keeping the switch, because the switch would need to be edited again, while the table can be produced alongside the build's list.

There are a few edge cases. With one entry the phrase is just "the X". With three or more it joins with commas and puts " and the " before the last entry. An empty table would give an empty phrase and a clumsy message, but that is probably not a real configuration. The table's definition and its generation from meshes.cmake still need a look. Tests should pin down two things. First, has_link_meshes is true exactly for the models in the table. Second, for the current two models the error message still reads "Geometry is available for the Crx5iA and the Crx10iA only."